The frame-drawing benchmark measures a lot more than drawing. To get a frame on screen it builds a whole preview simulator, with a virtual clock and an in-memory settings store, and it passes the background picture's path in through a stored setting. Drawing has now been split out of the simulator. The benchmark should drive the drawing code and the geometry it uses directly, so that it times frame rendering alone. It should keep the same 1920×1080 window, the same animation and background cases, and the same first full repaint.

At the moment drawFrames sets up a VirtualClock and a MemorySettingsStore and writes BackgroundPath into the store. It then builds a PreviewSimulator, resizes it to 1920×1080, and reads back currentSettings. It toggles doAnimation, applies the settings, and calls simulator.drawFrame in the loop. The background picture is written with picture.saveFile. Drawing now lives in FrameRenderer, which draws a frame against a SimulationGeometry. BMP writing moves to saveBmpFile in BmpCodec.h. So the benchmark no longer needs the clock, the store or the simulator.

I'll rebuild what the simulator sets up when a preview first opens. A SimulationGeometry gets the client rect and fitDistance, which matches the test RendererFixture. I take its settings, set doAnimation, and apply them back. A FrameRenderer is resized to the same rect and given the background path directly through setBackgroundPath. Then loadBackground runs. A missing none.bmp leaves the picture empty, so the background is black and the no-background case behaves as before.

The one warm-up drawFrame before the loop still matters. resize marks the whole client dirty, so the first drawing repaints the window, and that cost stays out of the timed iterations. Geometry is passed to drawFrame on every call. Angle advances under animation are probably tracked in the renderer, so the 45-degree step per drawing should carry over, but I should check that. The includes switch to BmpCodec.h, FrameRenderer.h and Picture.h. I also need to confirm that SimulationGeometry is reachable through those headers.